Several tests and the benchmarks each save, set and restore XDG_CONFIG_HOME by hand, and each does it a little differently. In the CLI ports test, the restore line sits right after RunCli, so an exception or early exit would leave the variable pointing at a deleted temp directory and leak into later tests. I want one shared, exception-safe way to point the config home at a scratch directory for a scope, used consistently everywhere.

Today the ports test reads XDG_CONFIG_HOME with getenv, copies it into a string, then calls setenv to point it at the temp config. After RunCli it either restores the copy or unsets the variable. If anything throws between those points, the restore never runs. The sim-process test uses a different rule, deciding by whether the saved string is empty, so a variable that was set but empty gets unset instead of restored. PtyPair and the bench's SimOnComPort repeat the same logic in their constructors and destructors. I'll move it into a testkit ConfigHomeScope, a small RAII object that remembers whether the variable was set and what it held, then puts it back in its destructor.

In this test I wrap only RunCli in a block holding the scope. That keeps the variable redirected just for the call, and the assertions afterwards run with it restored. status has to be declared before the block. The include order also gets tidied. It is worth a testkit test that the scope restores a prior value, and an empty prior value, and unsets the variable when it was previously absent.